When stock or remnant counts are huge, for example the largest int given for several bars of the same length and source, merging them into one kind overflows the count. The planner should treat such counts as plenty: it should take remnants first and list nothing to buy.

Today AddKind merges kinds that share a source and length by adding their limits with `*known.limit += *kind.limit`. Each limit is an int, so two counts near the int maximum overflow. That is undefined behaviour, and in practice it gives a negative or nonsense limit, which can make the planner think the stock is exhausted and buy bars it doesn't need. No plan can use more bars than there are pieces. So I clamp every incoming limit to kMaxPieces, and I clamp each sum the same way, adding the two already clamped int limits before the sum is widened to std::int64_t. Widening the stored limit everywhere would also work, but clamping keeps StockKind as it is and keeps the counts within what the planner ever needs.

The test checker's Inventory tallies the group's raw counts into a map, so its counts also become std::int64_t, with <cstdint> included. A test should give two 6000 stock entries and two 2500 remnant entries, each with the int maximum. It should expect three remnant bars for the three 2000 pieces and nothing to buy.